When the player starts, it does not reopen the playlist it last showed, and it ignores a file named on the command line unless that file comes from a later start handed to a running player. The first start should restore the last playlist, the language and the visualization and equalizer settings, and add and play the start file. It should briefly show a tray balloon naming the playlist. On exit, the player should offer to remember the current playlist for the next start.

At present the first FormShow only shows the stored background, restores the visualization, restores the equalizer and queues the tray build. It never opens the stored list name and never reads the stored language. The command-line file is made absolute in main but is only passed to the single-instance claim, so the first instance never plays it. I want all first-showing work in one private step, restoreLastState, that runs in a fixed order: pictures, playlist, visualization, equalizer, language, start file, then tray and balloon. Keeping it out of FormShow keeps that method small and leaves the order readable. The start file reaches the form through PlayerStart and setStartFile. It then goes through the same path a handed-over file uses, m_addMusic->userpro.

There is one edge case. The playlist load runs in the background, so a start file added during the load would sit above rows that arrive later. FilePane therefore has to queue additions while its loader runs and append them after it finishes, and clear() must drop that queue. The balloon can only appear once the tray exists, so it goes inside the deferred timer lambda, with a longer duration, kStartBalloonMs. CLOSEIMGClick asks whether to save the current list name whenever it differs from the stored one, and it stops exiting on Cancel or on a refused write. Tests should pin the restore order and show that a start file added during a load lands after the loaded rows and is played.